The solver does not appear to check whether its output file (-x for the solution, -z for the factorization) is one of the files the same run reads (-a, -b), or its other output. A run like `solver -n=4 -x=k.smb`, or the same name written as `./k.smb`, `dir/../k.smb`, or a link, can probably overwrite an input while the run is still using it. Such runs should be refused with a clear error before any file is read, and every file should be left as it was. Runs whose names really differ must keep working exactly as they do now.

The solver's refusal table already covers bad arguments and bad data, such as a right-hand side with the wrong number of rows. Nothing covers two options that point at the same file. Since an output is opened for writing, a solution written over `k.smb` or `f.dmb` would probably corrupt the input mid-run, or later. The mix-up can also come through names that look different: `./f.dmb`, `dir/../f.dmb`, a symbolic link `soft`, or a hard link `hard`. I want the solver to print "ERROR : -x and -b name the same file '<name as given>'." (and the same for every pair) on stdout. It should exit with the refusal status, 255, and do this before any "' read" line appears.

Comparing the strings would miss every spelling except the first, so the check has to compare the files themselves. When both files exist, comparing device and inode handles links and dot segments. The harder case is an output that does not exist yet, as in `full_z_is_a_new_x`: -z and -x both name `x.dmb`, which is absent. There I probably need to resolve the parent directory and compare the resolved paths. Comparing contents is wrong: `copy.dmb` holds the same bytes as `f.dmb` and is a different file, so `-b=copy.dmb -x=f.dmb` has to run. Prefix tricks like `f.dmb.dmb` and a same-named file in another directory, `dir/f.dmb`, must not match either.

Which pairs count depends on the mode. A full run reads -a and -b and writes -x. It writes -z only when -z is named, so a named -z can collide with -a, -b, or -x, whether `x.dmb` already exists or not. Factor-only (-m=1) reads only the matrix and writes only the factorization. -z over `f.dmb` is harmless there, and so is an -x naming `k.smb`, since nothing writes it. Solve-only (-m=2) reads the right-hand side and the factorization and no matrix. So -x against -b or -z is refused, while `-a=x.dmb -x=x.dmb` and `-a=k.fmb` are fine. The check must follow what each mode actually opens, not every option on the line.

The lanczos program needs the same kind of check for -e and -x against -a and -b, with its error on stderr. So the row-building belongs in the shared refusal table, not in each test file. I am adding a helper there that expands one option pair into rows, one per spelling. It adds the hard-link row only when the target file exists among the row's files. Each row can also create entries (a directory, a symbolic link, or a hard link) after its files. Each row can set a before-reading flag that forbids any "' read" text. `Refusal_expect` will also confirm that each file's bytes are unchanged, on top of the existing directory-listing check.

For the distinct runs I need a separate parameterized test. Its workspace holds `k.smb`, `f.dmb`, a byte copy `copy.dmb`, a stale `x.dmb`, and a sub-directory. A factor-only run first creates the factorization for the solve-only cases. That run expects status 1, which the solver's normal finish returns.

The tests should pin down several things. For the refusal rows: the exact error line with the spelling echoed back, status 255, no read line, and an unchanged listing and unchanged bytes. For the distinct cases: status 1, empty stderr, no ERROR lines, and unchanged `k.smb` and `copy.dmb`. Where a solution is written, it must solve the grid system to a residual below 1e-12, read from the file actually named.